The analysis form page exposes `loadFinished` and `saveFinished` signals "for callers that wait". They add surface area and emit paths in both the load and save flows. They should go away, leaving the page's visible load and save behaviour unchanged.

Right now `_loadData()` always emits `loadFinished` after `setLoading(false)`, even when a failure snackbar was shown. `_save()` emits `saveFinished` in two places. On success it fires just before popping the route. On failure it fires after the error snackbar, re-enabling `save_` and `setLoading(false)`. The header declares both signals with a comment saying they exist for callers that wait. The comment suggests a test or helper might be waiting on them. I still need to search the project for any connection or `QSignalSpy` on these names, because removing the declarations will break such code at compile time.

I'm removing the signals outright rather than leaving them declared and unused. A dead signal invites new dependents. Whatever waited on them can instead watch the loading state or the router pop. Nothing else in these paths changes: the early `co_return` when `page` is gone, the error messages, and the button re-enable all stay as they are. A test should confirm that a failed save still shows "Gagal menyimpan: …" and re-enables the button, and that a successful save pops the route.